Deleting selected messages can leave an empty conversation behind. When the selected rows are every message of a conversation, the database file drops that conversation, but the tree in the main window should drop it too. This applies whether the rows are picked in the database view or in the conversation itself. Otherwise the user sees a conversation that no longer exists, and the window disagrees with what a fresh load of the same file shows.

After such a delete, the view should land on the database node. It should list what remains and give the right SMS count.

There are already tests for two related paths. Deleting a whole conversation removes its node and empties the list. Deleting selected rows inside a conversation removes only those rows, and both sessions stay. What nothing pins down is the boundary between them: the selected rows happen to be all of a conversation's messages. The file side is specified: the conversation goes with its last message. But the row-deletion path probably updates only the message list and the dataset's messages. It probably leaves the chat entry in `archive()->dataSet` and its child node in the tree, so `sessionNames()` and the reloaded window would disagree.

The fix belongs in the row-deletion path. Once rows are gone, any chat left with no messages should be dropped from the dataset's `chats` and from the tree. If the node on show was one of those chats, the window should move to the database node, so the user is not left looking at a removed node. The SMS list and the count label then need refreshing from the database's remaining messages. This mirrors what deleting a whole conversation already does, so that node-removal logic is probably worth reusing rather than re-deriving. I also have to check the success box still reports the number of messages actually deleted.

Edge cases I want covered:
- Everything in the database is selected, so no sessions remain and the list is empty with "SMS: 0".
- The Weekend conversation's messages (MSG-4 to MSG-6) are selected from the database view, leaving Ann with MSG-1 to MSG-3.
- The same rows are selected while Weekend itself is on show, which is the case where the current node disappears.

Each case deletes from the file, so the test has to rebuild the archive from `SampleLocalDb` and reopen the window every time. The test should check:
- the final "Successfully Deleted N SMS." text;
- the session names;
- the dataset's chat count;
- that the current node is the archive;
- the shown guids and the count label.

Last, it reopens the window and checks the session names again. That ties what the tree shows to what a fresh read of the file gives.